The main window has several rough edges. While a job runs, the window stops repainting and the Cancel button cannot be clicked until the job ends. The last-page field is too narrow to show 99999 in full in some fonts. When no program can open a file, the help pages, or a web address, nothing happens and the user is not told. The window's settings are also listed by hand in two places, so a setup key can end up with no control. The window should stay responsive, show five digits in full, explain failed opens, and give every setting exactly one control.

Today `CopyControlsIn` and `ShowValues` each list every control field by field. One copies into the `JobSetup` and the other copies back out. The two lists have to be kept in step by hand, and nothing ties them to the setup key table. A key added there can quietly have no control, or be read but never shown. The session also runs the job in a way that keeps the window's thread busy, so repaints and Cancel wait until the job finishes. `View`, `HtmlHelp`, `OpenAddress`, `Subscribe` and `SupportMail` all call `OpenWithDesktop` and ignore whether it succeeded.

For the settings, I want one table that pairs each setup key name with its control. I'll build it once in a new `BindSettings`, called right after `BuildControls`. Each row looks up its key with `FindSetupKey`, names the control after the key with `setObjectName`, and stores the pair in `m_bound`. Both copy directions then walk `m_bound` and dispatch on the widget type. A line edit is text or a number depending on `row->kind`. A check box and a radio button use the number member. The layout combo box uses the text member. The combo keeps its current rule: it is only read when something is selected. The "A/B 2up (Duplex)" special case must survive. For the `DuplexSelection` kind, the record is overwritten only when the button's checked state differs from `IsChosen` of the stored value, so an odd flag from a setup file is kept. Deriving the value kind from the key table, rather than writing it into my table as well, avoids a second list drifting out of step.

For the job, I'll give the session a waiter callback through `SetJobWaiter` that receives the job's `std::future<void>`. A future gives no notification I can connect to. So `WaitForJob` runs a local `QEventLoop` with a short `QTimer` that quits once `wait_for(0)` reports ready. If the job has already ended, the loop is skipped entirely. Afterwards `m_port.FlushPosted()` shows whatever the job posted while it ran. Because this is a nested loop, input does come through, but `DropFiles` already returns early while `m_running` is set, and `SetRunning` still governs the controls.

`NumberEdit` currently only caps the width at the requested width, 70 by default. I'll measure `"999999"` with the edit's font metrics, add the text and contents margins plus a small pad, and set that as the minimum. The maximum becomes the larger of the requested width and that figure. The measurement uses six nines, which leaves a little spare room for the five digits that actually have to fit.

For opening, a small `Open` helper will call `OpenWithDesktop` and, when that returns false, post `NothingOpensText` for the name. All five callers will go through it. `UiTexts.h` and `WebCommands.h` now live under `desktop/core`, so the includes here and in the window's test need to move too. I'll also reword the drop-band comment to describe what the band actually does.

Tests should pin down three things. First, every setup key has a child widget named after it, skipping OUTFOLDER (which belongs to the batch window) and OFFSETSPLIT and REORDER1 (which have their own dialog). Second, with an opener that always fails, viewing the input and triggering the homepage action each post a message starting "No program could open". Third, once the window is shown, the end-page field's inner width is at least the advance of "99999". Responsiveness itself is better measured with a benchmark that times a periodic timer's lateness during `Impose`, compared against the same job run directly on the window's thread.